Building the distance matrix is slow for large object counts. After every row block is filled, a separate pass mirrors the upper triangle across the whole matrix, long after those rows have left the cache. Each block should be completed while still cached, with identical, symmetric results.

Today `BuildDistanceMatrix` fills the upper triangle in blocks of 32 rows, two blocks at a time through `ForEachInOrder`. Only after all blocks finish does it call `MirrorUpper`, which walks the whole matrix again in 64-wide tiles to copy d[k][l] to d[l][k]. For a large matrix, that second sweep reloads every row from memory. I want to replace `MirrorUpper` and `SetUpper` with a `MirrorRows(from, to)` call made at the end of each block's fill. For every later row l it copies the short run of columns k in [from, min(to, l)) from the block's rows, which are still cached. Calls for different row ranges write disjoint columns of the lower rows, so the two concurrent blocks can mirror at once. I prefer this to keeping a tiled whole-matrix pass.

Bad ranges (negative, from > to, or to > n) should raise the existing index error. `from == to` and the short last block must work. Anything else that still uses `SetUpper` or `MirrorUpper` needs a look. Tests should check the matrix is symmetric for n below, at, and not a multiple of 32, including n of 0 and 1. They should also check that invalid ranges throw.